Rendering to a movie or image sequence currently takes about as long as rendering plus encoding added together, because each frame is written before the next one starts rendering. Writing output should overlap with rendering: a movie encodes while the next frame renders, and image sequences can use more than one writer. Errors and the termination path's flush must still work.

Right now FrameOutput::addFrame takes the frame by const reference and writes it synchronously to either the MovieWriter or a uniquely owned ImageSequenceWriter, so the render loop stalls on every encode. The termination path holds a global shared_ptr to the current movie and finishes only that. To overlap the work, I'll have addFrame take the FrameImage by value, so the render loop can move it in, and hand it to an OutputStage that owns writing threads. That means a failure comes back late, from a later addFrame or from finish, and finish has to wait for every frame already handed over before finalizing the movie. The sequence writer becomes shared because the stage's write callback holds it. I'll declare m_stage last so it is destroyed first, before the writers its threads still use.

The termination global now points at the FrameOutput itself, and a new finishForStop drains the handed-over frames, sets the count the stop line reports, and then finishes the movie, instead of flushing a bare movie. The destructor clears that pointer if it names this object. FrameOutputFailure moves to its own header so the stage can share it. Queue depth should scale with frame size (float frames for EXR), and a serial mode with zero workers should remain possible. Tests should pin late-error reporting and that a stop writes every frame already queued.